When a poster is printed as many sheets, nothing on the pages says where each sheet belongs. The user has to work out the order, orientation and neighbours by eye, which is slow and error-prone on a large poster. An option is wanted to print assembly marks on the sheets, visible in the preview as well. The marks should give each sheet's name, its page number, its neighbours on each side, the overlap area and the poster's size. A marked print should also start with an overview page of the whole poster. The window should warn when a sheet has no room for marks, that is, no margins or overlap.

Today the print loop in WalkSheets goes over the grid row by row. For each marked sheet it calls HandleSheet, which shows the sheet, starts a new page if one was already begun, and copies the source rectangle of the picture to the target on the page. A single bool, pageStarted, tracks whether a page is open. The preview in ShowSheet draws the same copy, then the markers and the printable frame. Neither of them knows the sheet's place in the print or its neighbours, so there is nothing to mark with.

I plan a SheetMarks description that MarksOf fills for sheet (i, j). It holds the sheet's name and the names of its neighbours, and it leaves an empty string for an off-grid neighbour or one with no picture. It also holds the page and target rectangles, the overlaps, the place text with the poster size from the output table, and line, hatch and font sizes. Those sizes come from the printer's dpi for paper and are small fixed values for the preview. MarksOf returns nothing when SheetRects fails, so a sheet with no rectangles simply gets no marks. An AssemblyMap from MapOfPoster draws the overview page.

An overview page means the page count and the sheet number differ. So pageStarted becomes a small JobPages struct that counts pages begun and poster sheets separately. The sheet count feeds the "n / total" text, and the page count decides NewPage. The preview must show the same number as the print, so the place there has to be counted as row-major over marked cells. The header also gains a CBMarks checkbox and an LMarks note, and UpdateMarksNote must run whenever the sheets are recalculated or the box is toggled. Tests should check that the place counting matches the print order. They should also check that a sheet on the grid edge lists no neighbour on that side, that the first real sheet still triggers NewPage after the overview page, and that unmarked printing is unchanged.